The editor UI tests each copy the same setup by hand. Each one writes a single-sign LED_SET.ZRC, builds a CProgramFrame with positional constructor flags, shows it, and wraps paths with QString::fromStdString. The layout view test is one of several copies. This duplication makes the tests noisy, and any change to how a frame is opened has to be repeated in every file. The editor tests should share this setup so each test shows only what it checks.

LayoutViewTest derives from the desktop test base in the shell UI test support. Its constructor does several things by hand. It builds a SignList holding one CLED_Set_Data named "Sample LED" at 256 by 128 and saves it as LED_SET.ZRC. It then constructs a CProgramFrame from path("layout.ZPF") with three positional arguments and messages_, resizes it, shows it, and waits for the window to be exposed. The play tests and the main frame tests repeat nearly the same sign-list writing, and the play tests also have their own openFrame helper. I'll move the test to an editor-side frame fixture that provides writeSignList(width, height) and openFrame(path, flag). The editor tests then no longer reach into the shell's test support, and the sign record and frame construction live in one place. Since openFrame shows the frame, I drop the explicit show() here. I keep the resize to 1100 by 760 and the wait for exposure, because the drag geometry depends on the window size.

The removed includes for the sign data, program data and program frame headers should come in through the fixture, which still needs a check. A short qs helper replaces QString::fromStdString in the file-existence check. What this test pins down stays the same: a drag in format 8 moves the lines that end on it, and layout.ZPF is still not written to disk by a drag. The play tests move to the same base, and the main frame tests move to a shared program-files base.